The transfer-log test for a full disk only runs where /dev/full can be opened, and it reaches that device through a symlink inside the test drive. The drive's path handling is becoming stricter about non-regular entries, so that route is probably no longer dependable. The test should check error 61 on every system, and also show that a failed append leaves no half-written line in the log.

Today the test opens /dev/full, skips the check when that fails, links it into the drive as dev\full, and expects FailureOf on AppendTransferLogRecord to return 61. That has two weak points. It depends on the host having /dev/full, and it depends on the drive resolving a symlink to a character device. The related rename work now refuses dangling links and pipes, so that second dependency is probably fragile. A file-size limit gives the same out-of-space failure on an ordinary file in an ordinary folder. I use RLIMIT_FSIZE of 10 bytes with SIGXFSZ ignored, so the write returns an error instead of killing the process.

The limit has to be set in a child so the test runner is not constrained. I use tarvex_test::RunInChild, which returns the child's result for comparison with 61. A record is probably longer than 10 bytes, so the write can land partly. I also assert that small/log reads back as empty afterwards. That pins down the promise that no partial line survives a failure. I still need to check that the append code truncates back after a short write. If it does not, it must be changed to do so.